The timing test for the million-line purchase list only logs resident memory after each step, so the transient peaks from holding a long list twice stay hidden. We want each step to also report the peak memory so far. The reload check should compare against the list that was actually saved, not the line count of all.txt.

Today each measured step logs elapsed time and MemoryMB("VmRSS"). That is memory after the step settles, so a step that briefly holds the old and new list together looks harmless. I am reworking loading and "随机->" so that a long list is not held twice. Loading releases the old lines before building new ones, blues are assigned in place, and commands run on one lasting thread so freed memory is reused. To see whether that helps, the log line also needs MemoryMB("VmHWM"). VmHWM is a high-water mark for the whole process, not a per-step peak. It only rises, so "at most so far" is the honest wording.

The reload check compares against desk.Dir.Read("all.txt").size(). But the file saved is the list after "随机->", which rewrites the list: it drops empty lines and ends in one empty line. Its size therefore probably differs from all.txt. I'll record PurchaseList.size() just before saving, and assert that loading yields exactly that count. This pins the round trip, not an input file's shape.